The simulated receiver is too perfect to test NMEA consumers against. Every fix lands exactly on the vehicle's track. A hot start has a fix on its very first epoch, and warm and cold starts always take the same fixed number of seconds. Real receivers behave differently: their fixes wander around the true place over tens of seconds, and the time to first fix varies from one start to the next. I want reported positions to stray realistically, with the amount set by the user through `--scatter` (in metres, 0 meaning the true place). I also want each start's time without a fix drawn from the seed: hot 1 to 3 seconds, warm 8 to 15, cold 30 to 45. Output must stay reproducible for a given seed.

Today `ReceiverModel::noFixSeconds` is a static function that returns 0, 8 or 40 seconds by mode. `tracked` uses that value as the acquisition window, so a hot start sees every satellite at once. The reported position is simply the track's position. The help text promises 0, 8 or 40 seconds. The tests lean on both facts. The hemisphere test expects N/S and E/W letters on every RMC from the first epoch. The position test compares GGA to the track within 1e-5 degrees. The restart test allows exactly zero seconds for hot.

For the durations, I'll draw them from the seed keyed by the restart count, rather than from some running random stream. A run with `--seed` then stays reproducible, and successive restarts of one receiver still differ. The count is 0 at construction. The draw is stored in a member, `noFixSeconds_`, which `tracked` reads in place of the static call, and which a public accessor exposes. The static function goes away, so any other callers of `ReceiverModel::noFixSeconds(mode)` still need a look. For the position, I'll add an error object seeded from the seed. It wanders with a correlation time of 30 seconds instead of jumping as white noise, because a real fix drifts. North and east get standard deviation `scatter`, and up gets twice that. The default is 1.5 m, and `--scatter` accepts 0 to 1000.

This breaks several tests in ways I need to fix without weakening them. A hot start now lacks a fix for its first second or more. The hemisphere test should therefore expect empty letter fields while RMC status is not "A", and the right letters once it is. The position test can't survive scatter: 1.5 m is more than 1e-5 degrees of latitude. I'll rename it to say what it now checks, which is that with scatter 0 the report equals the track. It will also step up to five epochs until GGA carries a latitude, re-reading the track position each time so the comparison uses the same epoch. The channel-count test applies a hot restart and reads GGA at once. The satellites-used field is probably empty or short before acquisition, so I'll call `secondsToFix(model, 10)` before reading it.

The restart test is the one that should pin the new behaviour down. Its bounds become 1 to 3, 8 to 15 and 30 to 45 epochs. It should also run over seeds 1 to 6, building a fresh model for each, and tag failures with mode and seed. I must check that the drawn doubles map onto these integer bounds as I expect. The test counts epochs as 0 if the first epoch has a fix, and otherwise 1 plus `secondsToFix`. A draw of exactly 3.0 or 45.0 should still land within the upper bound. Whether it does depends on how the no-fix comparison rounds, and that needs checking.

To prove the times actually vary, I'll collect the counts in a set and require at least two distinct values per mode. The hot range allows few distinct integers, so six seeds landing on one value is unlikely but possible. If the fixed seeds happen to collide, I'd rather widen the seed range than loosen the check. The hemisphere check after the fix stays as it is: S and W once the receiver has settled in Chile.

Finally, the help text has to describe `--scatter`, the new ranges for `--start-mode`, and that the seed now also drives the position error and the first-fix times. The `--speed` help can mention that 0 means a receiver standing still, which is the case where the wander is easiest to see.